The grid now shows its own date-time picker over date and time cells, but the user-flow suite only drives the grid over text fields with its in-place editor. Nothing in the flows types into a date cell, opens its drop-down, or checks that read-only mode holds there. I want the grid's date cells run through the same shared flows as the other controls: typing, clicking into a row, dropping down and read-only. Without that, a regression in how the picker follows the current cell, or in how it writes back, would go unnoticed.

The flow file registers one grid control today. It builds a grid over the text fields, and its in-place editor takes the typed text. Until now the grid left date and time fields as plain text cells, so there was nothing else to cover. With the picker in place, `IsCustomControlCell` hands date-time columns to `IsPickerCell`. The exceptions are when `ecoDisableDateTimePicker` is set and when the cell already has a control of its own. The existing text flow never reaches that path. Changing it to include dates would mix two editors under one set of caps, so I'm adding a second flow control beside it, registered under its own name.

The new control builds a `TqzDBGrid` with `UseTFields` off and a selection of just "Start" and "Due". It focuses a cell with `SelectDataColumn`, and it clicks at the centre of `CellRect`, adjusted by `IndicatorOffset` and `TitleOffset`. It reports `Grid`, `DropDown` and `ReadOnly` in its caps. `DroppedDown` asks the picker, if one exists, whether it is dropped down. `Shown` needs care, because there is one picker and it moves between columns. It may also be hidden, or not yet created. So I return the picker's text only when it is visible and its `DataField` equals the field asked for. Otherwise I fall back to the dataset field's text. I should check that the shared dataset fixture actually types Start and Due as date fields. If it doesn't, `IsDateTimeField` is false and the picker never appears.

The flows type short letters. A date cell can't take those, so `Typed` maps each string to a whole date written as it would be shown. It hashes the text, then formats month 1–12, day 1–28 and year 2022–2026. Every result is a valid date, and different letters will usually give different values. The special "!" maps to just "2031". `EndAndType` drops the last four characters of what is shown and appends the typed form. That matches a caret placed at the end of the year section. The slash ordering assumes a month-first display, which probably depends on the test locale and is worth confirming. Formatting with `snprintf` needs `<cstdio>`.

A test should pin down several things. Typed digits land in the picker. After leaving the cell, the dataset value equals what was shown. The drop-down opens on the focused date cell. Read-only mode leaves both the picker text and the field unchanged. Clicking a different row and column moves the picker, and `Shown` then reflects the new field rather than the old one.